When the scene builder places an attraction, it lays footpath cells from the gate all the way into the object's middle. For a train that path runs across the rails into its oval, and for a carousel it runs under the platform. That leaves paths where none belong in built scenes. Paths should reach only the gate and the exit, and should stop at the footpath.

In PlaceObject the code first calls LayPathTowards from the gate cell toward the footpath. For objects with an objType other than kObjectKindNone it does the same from the exit. Then a loop starts at gateCell and steps one cell at a time to footprint.centreJ and then footprint.centreI, calling LayCell at each step and failing with "no path to the middle" if any cell can't be laid. That loop is the problem. It lays path inside the footprint, so rides like a train's oval or a carousel get path under or across them. I am dropping the loop entirely instead of clipping it at the footprint edge, because the gate already touches the object and nothing needs path past it. Once gateCell has only one use left, I inline it into the LayPathTowards call. I also rewrite the comment to say that no path goes into the object.

Some other check might have depended on a path reaching the middle, for example a selection or placement check after RebuildFootpaths, or visitor routing. That still needs a look in the game code. A test should place a train and a carousel and confirm that no footpath cells fall inside their footprints, while gate and exit are still connected to the footpath and placement still succeeds.